Two test suites each carry their own private copy of the code that starts a throwaway PulseAudio server with a null sink and records that sink's monitor with parec. The copies have already drifted apart. They use different sink names and different wait helpers, and only one writes a client config that turns off autospawn. A fix to one copy does not reach the other. I want one shared implementation that both suites use, with the end-to-end board test behaving as it does today. When pulseaudio, parec or paplay is missing, the test should still skip the sound check and still point the board at the test's own sound directory.

The end-to-end test defines its own PulseServer and Recorder in an anonymous namespace. PulseServer writes a server.pa that loads a null sink named tavlixe2e and a unix protocol socket in the test's directory. It also writes a client.conf with autospawn off and starts pulseaudio with `--system=false` so root runs work. A static `addClientEnvironment` points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_CLIENTCONFIG and PULSE_SERVER at that directory. Recorder runs parec on the monitor at 44100 Hz mono s16le with a 20 ms latency, and `loudest` takes the RMS of the loudest tenth of a second. The sound test has nearly the same pair under another sink name. Its server sets fewer variables, and it waits with QTest::qWaitFor instead of XSession::waitFor.

The cause is plain duplication. Both files grew the same helper, and neither owns it. I am moving both onto a shared PulseSink header that provides `Server`, `Recorder` and the sample `rate`. In this file, local aliases keep the names PulseServer and Recorder, so the test bodies barely change. Making one copy canonical and including it from the other would tie one test to the other's fixture code. A small shared header is cleaner.

The awkward part here is that `addClientEnvironment` is static today. The board's environment is filled from `m_soundDir.path()` whether or not a server runs. The comment says that without a server the variables lead nowhere, and the board falls back to its bell. The shared Server knows its directory as a member, so I need an instance even when pulseaudio is absent. I therefore replace the `unique_ptr<PulseServer>` with a value member built from `m_soundDir.path()`, plus a `m_pulseUp` flag that records whether `start()` succeeded. Member order matters: `m_soundDir` is declared before `m_pulse`, so the path exists when the server is constructed. The never-started server must also destroy cleanly. The old destructor returned early when the process was NotRunning, and the shared one still needs a look to confirm it does the same.

Availability also shifts. The board plays its sounds through paplay, but the sound suite's own check only looked for pulseaudio and parec. The shared `available()` probably keeps that narrower meaning. So in `initTestCase` I test `PulseServer::available()` and also look for paplay explicitly, and only then start the server and require it to come up. The skip path in `alarmWhileLinkHeld` now keys off `m_pulseUp`. It passes the server object to `Recorder::start` instead of a directory path, because the recorder now takes its address from the server.

Other things still need checking. The shared server must keep this test's client.conf with autospawn off and set PULSE_CLIENTCONFIG. Otherwise paplay or parec might spawn a user daemon in the runner's home. It must also keep the short parec latency, since the old comment says parec otherwise hands over two seconds at a time, and the loudest-window measure. The sink name probably becomes a single shared one, which is fine because each suite runs its own server in its own temporary directory. The sound test file changes in the same way, dropping its copies and aliasing `rate`, Server and Recorder.

To verify, the alarm test should still record audible sound from the monitor while the link is held, and still log its info line and pass when the tools are missing. The board should still receive the test's own HOME and PULSE_SERVER in both cases. The sound suite should keep recording its chimes through the shared recorder.